When the status page has many open event streams, each publish from the engine wakes every stream thread right there on the engine's thread. With around 32 streams that wake costs the engine about half a millisecond, and it can land on a sampling tick and delay sampling. Publishing to the status server should cost the engine only a brief locked copy. Waking clients should never slow the sampling tick.

Today publishStatus, resetRows, appendRows and setNote each take the hub's mutex, copy their data in, call addEvent, release the lock and then call eventCame_.notify_all() on the caller's thread. That caller is the engine's thread. The notify_all is what costs: it makes every waiting stream thread runnable, and the waker pays for that. WebEngineFeed::sampleStored also calls appendRows from inside the sampling tick, so the cost falls exactly where it must not. I want the engine to do one cheap notify_one to a single relay thread that the hub owns. The relay then does the notify_all. I could move only the feed's call out of the tick, but the other publish paths would still pay for the broadcast, so the hub itself should own the relay.

addEvent, which already runs with the lock held, sets relayCalled_. The relay waits on relayCall_ for relayCalled_ or relayEnds_. It clears the flag, releases the lock, broadcasts eventCame_, and locks again. Several events that arrive before the relay runs merge into one broadcast, which is fine because streams read everything since their last id. relay_ has to be the last member so the thread starts only after the mutex and flags exist. The hub can no longer be copied. The destructor sets relayEnds_ under the lock, notifies and joins. A test should check that a stream still gets an event published from another thread, that destruction does not hang, and that the sampling tick, timed on its own, stays short with many streams waiting.